Users cannot control how long price observations stay in the history database. They want a setting in the program's own settings section for how many days of observations to keep, defaulting to a year. Ended listings should stay regardless, so the database stops growing without limit.

Every setting of the program's own lives as a row in kExtKeys, which maps a key text to an ExtSettings member and a default value. That section sits after the original one, so a Windows program reading the file ignores it. The table has ten rows and no retention entry. I add an int32_t historyRetentionDays to ExtSettings, defaulting to 365, and give it a row here. Wiring it into the table, rather than hardcoding a limit in the history code, keeps it configurable and lets it go through the same load and save path as the other settings. The array size must grow to 11.

I use flagRow because it already backs int32_t members such as pushEnabled. I still need to check that it parses and writes any integer, not only 0 and 1. The row's default "365" must match the struct default, so a missing key and a fresh ExtSettings agree. Zero and negative values need a defined meaning where pruning happens, which I still have to look at. I also need the kKeyHistoryRetentionDays text constant and code that reads the value. Tests should cover round-tripping a value like 30, the default when the key is absent, and ExtSettings equality picking up the new field.